The score renderer draws each page directly into a recording while it lays the page out. Nothing remembers where each glyph ended up. That has two consequences. Tests and other tools cannot ask what a page is made of. The layout also cannot tell when a slanted notation column runs into the characters below it or into the neighbouring column, so overlaps go unnoticed. I want the layout to produce an inspectable per-page description of every placed glyph, with its owner, cell and actual ink. Rendering should come from that description. Notation extents should reflect real ink at any slant angle, not a rough straight/45° formula.

Today GenerateSVG holds a QPainter and a QPicture for the page being drawn (m_painter, m_current). The layout routines paint straight into them through drawCell and usePen. isDrawing() is just m_painter.isActive(). Once a page is finished, only the QPicture survives, so nothing downstream knows which glyph is where. The existing test for measureScore can only check the result against a formula. That formula sums tight heights, scales by M_SQRT1_2 when slanted, and adds a lyric offset. It only holds for 0 and -45 degrees. It does not follow the ink of rotated glyphs.

The root issue is that placement and painting are fused. I split them. Each layout step produces placed items: role, font slot, origin, rotation angle, cell and ink rectangle. The items go into a per-page list, and the page is painted once from that list. The PageModel header provides PlacedItem and PageItems. Its paint routine resolves fonts and colours from ExportConfig. PlacedItem can give its ink as a rotated polygon or as page-aligned bounds. So the header drops the painter and the current picture. It keeps m_pictures, adds m_pageItems exposed through pageItems(), and tracks generation with a plain m_generating flag. isDrawing() then reports that flag. drawCell and usePen go away. In their place, cellItem builds a text cell's item with its ink, and place adds items to the page.

For ink I need the glyph's outline as aligned text drawing sets it. glyphOf caches, per slot and code point, the ink rect, advance and line height. m_glyphFonts sits alongside so a font change can invalidate that cache. inkIn turns that into the ink inside an aligned cell. I could keep approximating with the tight and bounding-size caches already there. Those are sizes, though, not positions, and rotation needs the real rectangle relative to the origin.

Notation placement gets a single routine, placeScore. It returns the column's items relative to the character cell, plus the angle actually used, how far the ink reaches down and right, and flags for steepened and too-wide columns. measureScore, drawScore and the lyric layout all use it, so the measured extent cannot drift from what is drawn. measureScore becomes the lowest ink rounded up. When the chosen slant would reach into the neighbouring column, placeScore tries steeper angles. If even upright is too wide, fits is false. m_steepened and m_tooWide count these per generation so they can be reported. Inside a column, later characters must clear notation hanging from earlier ones. m_columnInk holds that ink and is pruned as the cursor moves down. clearanceInColumn computes how far new items must shift, and shift moves them. m_line and m_character record each item's owner.

Edge cases include an empty score, which still gives 0. Absurd margins must not break the arithmetic. Overlap tests between rotated rectangles run for every pair of glyphs the layout compares, so they need to stay allocation-free. clearPages must reset m_generating and clear the page items and the column ink. The destructor no longer has a painter to end. Cell splitting and the length bounds move into a shared LayoutCells unit, probably for reuse by the layout code.

The measureScore test should cover 0, -30, -45 and -60. It should generate one lyric with a score that includes a TouBan, and expect five items on the first page. It should take the character cell's top and check that measureScore equals the ceiling of the lowest notation ink below it. The slant shortening the extent should follow from real geometry, not a constant.